The source tree has drifted from a consistent formatting style. Several lines run past the project's column limit: the handshake race in serve_connection, the ConnectionContext construction, and the one-line cancellation checks in HttpsServer::run. The using-declarations near the top are also out of sorted order. The same drift appears in tests and in the HTTP/2 code. The file should be brought back in line with the formatter's output, with no change in behaviour. Then future diffs stay small, reviews focus on real changes, and a formatting check can pass cleanly.

This is a pure reformat; nothing in the HTTPS server's logic should change. Right now serve_connection builds the handshake-versus-timeout race on a single long line. HttpsServer::run constructs the shared ConnectionContext with an awkward break after make_shared's opening parenthesis. Its two cancellation checks put the condition and the co_return on one overlong line, one after accept and one after the retry wait. The using-declaration for net::ip::tcp also sits before https_detail::TlsStream, which is not sorted order.

The cause is that these lines do not match the formatter's output. The related files carry the same issues: lambdas inlined into co_spawn calls, long constructor init lists, and an unsorted include. I'll take the formatter's output as-is rather than hand-tweak it. That way a later formatter pass doesn't churn the same lines again. So the race call breaks after the equals sign, the make_shared call fits on one continuation line, and each cancellation check's co_return moves onto an indented line of its own without braces. For the unbraced if, I should confirm that the co_return stays the sole statement under the condition. Otherwise control flow would change, and the continue after the retry check must still belong to the accept-error branch. The using-declarations only swap places, and their order has no effect on name lookup here.

Other files get the same treatment in the same sweep, probably by running the formatter over the whole tree. No new test is needed. The existing server, channel, spawn and panic-handler tests should pass unchanged, and the check is that the code still compiles. A formatter dry-run should then report nothing left to change.